The database connection code, its tests and the test fixture don't follow one consistent layout. Some lines run past the project's column limit, mainly long exception messages, alias parameter lists and SQL strings. Some one-statement functions are squeezed onto a single line while others are not. Some ternary branches are misaligned by a column. This mixed style makes reviews noisy, because any later real edit drags along unrelated reflow. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes only touch the lines that matter.

The connection module already does what it should. ConnectAlias looks up the alias, throws a DatabaseError if it is missing, and otherwise creates, opens and configures the connection. ReleaseDatabase and CloseAllDatabases forward to DatabaseSession::instance(). DefineMSSQLAlias removes the alias and puts it back with its fixed parameter list. MasterAliasName chooses between "MasterSQL" and "MasterSQL" plus the main alias. None of that is wrong. The problem is layout. The DatabaseError line is longer than the others. The Alias initializer in DefineMSSQLAlias is hand-wrapped with a deep indent. The two forwarding functions are one-liners. The ternary's second branch sits one column off from the first.

The cause is probably that these files were edited by hand, or formatted under different settings, before the formatter configuration settled. Its output now differs: it wraps at a narrower column than some of the existing lines use, it expands short function bodies onto separate lines, and it lines up ternary operands. I could fix the most visible lines by hand. But the reason for doing this at all is to stop format-only churn, so the files must end up exactly as the formatter would produce them. I'll run the configured formatter over the whole file rather than reshape lines myself.

The same noise exists next to this file. The connection tests have long ASSERT_EQ and EXPECT_EQ calls and a range-for over three alias literals. The pharmacy fixture has long prepared INSERT strings. The alias source has a one-line driver(). The SQL dialect has one-line driverName() and isNullFunction() plus the dropIfExists concatenation. I'll format those files in the same pass so the whole area is consistent at once.

The risk is in the string splitting. Breaking a long SQL literal across adjacent string literals is only safe if the pieces keep their spaces at the joins. I'll check that each split keeps the space before "values" and after "?, ". I'll also check that the MSSQL alias still has its eleven parameters in the same order, since one test is named for writing eleven parameters. The concatenation order in dropIfExists must not change either; only the line break before CR moves.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. The alias round-trip, unknown-driver warnings, connection reuse, last-login credentials and alias-definition tests should all pass unchanged. If any of them fails, it will most likely point to a mangled literal in the fixture's INSERT statements, and that is the first place I'll look.